A request that carries a body to /score.aspx or /email.aspx with a method other than POST is answered 404, as if those pages did not exist. It should be answered 405 with an Allow header naming POST, so clients learn the page exists and which method it takes.

In Routes, refuseBody is the content-reader handler that turns away a body on its head alone, whatever its size. It matches req.path against getPages, which is built from kGetPages. A hit gets 405, because that page is read with GET. Anything else gets 404. The two POST pages are probably not in kGetPages, so a body sent to them with the wrong method falls through to 404. That is wrong for a page that is really there, just for another method.

I will check the two paths first, by exact comparison of req.path, and answer 405 with "Allow: POST" through Refuse, before the GET loop runs. They are only two fixed names, so plain equality reads better than a second regex table. I also rewrite the comment so it covers a page that is there for any other method. Tests should pin down the 405 status and the Allow header for each POST path. They should also confirm that GET pages still get 405 and unknown paths still get 404.